Importing a large meter data file is slow. Most of the time is spent on work that does not depend on each reading, such as parsing the same day text over and over. Imports should run much faster and still refuse bad days with the same message as before.

Right now ImportFileReader::next calls ImportFile::ReadDay on f[1] for every row. The comment I am adding says 48 lines share a day, and reading a locale date form is slow. So the reader parses the same string many times per day and spends a large share of its time on dates. The fix is to remember the last day text and its QDate in the reader, and only call ReadDay again when the text changes. Comparing strings costs far less than parsing a locale date. A full map of days seen would also work, but rows for one day come together, so one remembered value is enough and stays small.

An invalid day is cached as an invalid QDate. Each row that repeats it still reaches the isValid check, so the refuse message and the line number stay as they are. A blank cached text with a default QDate is fine as long as ReadDay of an empty string is also invalid, which I should confirm. The header needs the two new members. A test should check that repeated, changing and invalid day texts give the same row.day and errors as before.